The automatic conversion window always adds room for every entry's sort key on top of the source's 1.2× memory share. For ordinary dictionaries this pushes memory use past that budget. That extra room should apply only when the index alone already uses up the share. Otherwise dictionaries with many short entries would be read in tiny windows and re-read many times.

Today, when no explicit m_windowSize is set, CConvertJob::WindowSize computes the share as the source size plus a fifth of it. It then unconditionally adds the entry count times kSortBytesPerEntry, and subtracts the index's MemoryBytes. For a typical dictionary, whose index is small next to the source, that sort-key term simply widens the window beyond the intended 1.2× budget. The term was only meant to help dictionaries whose entries are so short that the index swallows the whole share, leaving just kMinWindow and forcing a reading per few megabytes.

So I keep the plain 1.2× share. Only when held is at least that share do I reset the share to held plus the sort-key room, which makes the room exactly the room the sort keys took. The equality case counts as "index takes all", so room never collapses to zero there. The result is still raised to at least kMinWindow and then capped at the data size, and an explicit window size still bypasses all of this. Tests should pin down two cases. A normal dictionary should get 1.2× size minus held, with no sort-key extra. A short-entry dictionary should get entries times kSortBytesPerEntry.